Loading a file whose frames hold very large byte, integer, double or boolean lists takes about twice the memory of the list. Any frame longer than the load buffer is first read whole into a buffer of its own length and then decoded into the list, so both copies live at once. Loading such a frame should cost roughly the list's own bytes plus little more. Everything else must behave as it does now: truncated frames, bad checksums and odd layouts stop the load at the same place, and a stored NaN among integers still fails the load.

Today `framesFromFile` refills the buffer only between frames, so that each frame lies in it whole. When `reader.nextFrameBytes()` asks for more than the buffer holds, the loop calls `buffer.loadBytes(std::min(wanted, left))`, and that makes the buffer as long as the frame. The reader then decodes the list out of that buffer into fresh storage. For a frame of several `kLoadBufferBytes` that holds one packed list, the peak is about two copies of the list. That is the whole cost, because the element bytes of a packed list are almost exactly the list's own memory.

My plan is to take a detour only when it pays. If `wanted > kLoadBufferBytes` and `wanted <= left`, I load just `PackedListFrame::kMostHeadBytes` and ask `PackedListFrame::begin` whether the buffered head is a frame of one packed list. If it is, I skip the head and read the elements straight into `frame.elementBytes()`. Then I read the four checksum bytes and let `finish` check the checksum and build the frame. If it is not, the loop falls through to the existing whole-frame load. Streaming the decode through the fixed buffer in chunks was the other option, but it would have to thread chunking through every list reader. Reading into the list's own storage keeps the decoder untouched and covers exactly the case that hurts.

That needs a new `BufferedFileReader::readInto`. It copies what the buffer already holds, then reads the rest from the file directly into the target span, bypassing the buffer, and reports how many bytes it got. On the reader side I need `movePast(frameBytes)`, so the read position moves behind a frame that was read by other means. After it I call `moveTo` again on whatever is buffered. The integer conversion, `integerOfStored`, moves into `BinaryReaderImpl` as a public static. That way the packed path probably applies the same rule: toward zero, saturating, and NaN or infinity throwing `std::domain_error`.

Edge cases. The `wanted <= left` guard sends a frame that the file cannot complete down the old path, which already stops at that frame's start. If the file still ends during the elements or the checksum, `readInto` returns short, I return a null frame, and the load reports `start`. A bad checksum also yields null from `finish` and the same result. A frame whose length leaves spare bytes between the elements and the checksum is not a plain packed list. `begin` presumably declines it, so it goes through the ordinary path and still loads when its checksum covers those bytes. The stored offset must be the frame's start, and the next frame's offset must come right after it.

The test should pin memory and behaviour. Memory: for each of the four list types, one frame three buffers long followed by a small frame, with allocations counted during the load. The bound is a quarter over the frame size plus one buffer. The test also checks lengths, offsets, element type, count and the first and last elements, including integers cut toward zero from 0.9 and -2.9. Failure: a NaN among integers in a frame with a matching checksum must throw `std::domain_error`.

The existing load-stop table gains byte-list cases that exercise the new path. One is a byte list between two frames. Others have the list one byte short, the list without its checksum, and a flipped element byte. The last has three spare bytes covered by a recomputed checksum, which must load all three frames.